There is currently no record of how the demo camera moves while the demo runs, which makes view problems hard to reproduce or inspect afterwards. I want the demo to keep a trace of the view throughout a run. The trace should start when the demo starts, pick up every frame update, and be closed cleanly when the demo shuts down.

Today `initDemo` enables face culling and returns true. `updateFrame` advances `waterMove` by the elapsed milliseconds times `waterPhasePerMs` and wraps it back to zero once it passes `waterPhaseLimit`. `shutdownDemo` releases the characters. None of these keep any record of the camera. The view trace lives in its own camera module with open, trace and close entry points, and I wire each one into the demo lifecycle. I open the trace as the very last step of successful init, so an init that fails early never opens it. I record one sample at the end of each `updateFrame`, after the per-frame state is updated. I close the trace first thing in `shutdownDemo`, before the characters are torn down.

The platform layer is splitting `WindowSystem` into separate clock, input and types headers. Because of that I also include `platform/Types.h` here, and the camera code changes from `windowSystem()` to `input()` and `clock()`. Still to check: whether `shutdownDemo` can run when init failed, because then the trace would be closed without ever being opened. A test should confirm that the trace gets one record per update call, and that calling close without a prior open does no harm.